Recovered files today come out named only by number. The medium's surviving directory entries often still give each file's original folder, name and modification time. Those should show in the report. An option should let files be named by their original path inside the destination folder, so users can find their photos and videos without opening each one.

Today TRecoveredFile carries the file's number-based name, title, sectors, verdict, flags and pieces, and the scan reads boot sectors only to learn the cluster size. Nothing keeps what a directory entry on the medium says about a file's start. So I add fields for that to the record: OriginalPath ("/"-separated), OriginalTime (ISO-like, with the UTC offset where exFAT keeps it), OriginalSize (0 when there is none) and OriginalInOnePiece. Keeping the entry's size matters for a file in pieces, because it is how long the file really was.

An entry can point at a start while giving a size that disagrees with the file's whole structure. Then I don't trust the name, and FlagEntrySizeDiffers records why. FlagNameMadeSafe marks a path I had to change for the destination. I put both flags at high bits, away from the low damage bits. Other changes follow. Encode and Decode must carry the new fields after Continuable. FlagNames needs the new words. The report's trailing columns 14 and 15 carry path and time. The request and the CLI get the naming option. Tests should check the report columns, the round trip through Encode and Decode, and that the flags appear in the report.